Fitting dimension header widths to their widest labels can only be done from inside the table view, as a private step of its initial update. Other code that holds a window and a view model cannot request the fit. It should be reachable from outside the view.

Today FitHeaderWidths is a private member of GTableView. It reads the view model through Model() and uses the member window_. It measures labels in the table font and sets the header width of each dimension that asks for a fit to the widest label plus 10, capped at half the client width when that width is positive. OnInitialUpdate is the only caller. The routine only needs a window and a view model, so tying it to the class keeps other callers out. I am turning it into a free function that takes the wxWindow and the GViewModel, which matches the GMarvix_ free helpers such as GMarvix_SetCurrentDimension.

The null check moves to the parameters. It still returns STATUS_FAILURE when either one is null. OnInitialUpdate passes window_ and vm. The member declaration goes from the class, and a declaration goes at the end of the header. A test should check that the widths are widest label plus 10, capped at half the client width, that a client width of zero leaves them uncapped, and that null arguments give a failure.